This source file doesn't follow the project's formatting style. Opening braces of function definitions sit on their own line. The include block isn't sorted: the tessaloc header comes before the string-table header. Short calls and loops are wrapped by hand instead of by the formatter's rules. The neighbouring shell sources are being brought to the same style, with four-space indentation and the access specifiers flush with the class. This file should match them, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the CNetworkLink pieces: the constructor that reads the debug-file settings from the [Config] profile section, Reply, Configure, SaveSettings and ReleaseDepartedOwners. There is also a small anonymous-namespace helper, EqualNoCase, plus SetNetDebugDialog. Most function definitions put their opening brace on a new line, which differs from the attached-brace style the rest of the shell code uses. The includes also list tessaloc/tessaloc.h ahead of platform/strings/string_table.h, which breaks alphabetical order. The companion sources are being reformatted in the same pass, so this file is the odd one out. Nothing is functionally wrong; the need is consistency and a formatter that stays quiet.

I'll let the formatter's rules decide every layout, not hand-tune anything. The braces move onto the signature lines and the two platform/ and tessaloc/ includes swap into sorted order. The RunDialog call in Configure is reflowed so the lambda sits on one continuation line after the arguments. The nested loop in ReleaseDepartedOwners becomes a single-line for statement under the while. An alternative would be to fix only the include order and leave the braces alone, but that would keep the file failing the format check, which defeats the point.

Swapping the include order carries a small risk. If one header quietly relied on the other being included first, the build would break. The header stays included either way, so I expect none, but I'll still compile to confirm. Folding the inner for loop onto one line keeps it as the body of the while. The while has no braces, so the single statement it governs is still the whole for loop and the nesting is unchanged. The Configure lambda still captures by reference and still returns IDCANCEL when no dialog is registered. The record fix-ups after IDOK stay untouched.

No test needs new assertions, because behaviour must not change. The existing tests around Configure, SaveSettings and the departed-owner release path should pass unchanged. The best check is that a second formatter run produces no edits. Besides that, the compiled object should behave identically, especially ReleaseDepartedOwners releasing each departed node from every station. The other shell files probably need the same treatment in the same change so the check passes across the directory.